Every window and message box title in the program comes out longer than the program sets it. The desktop appends the application display name, which is set to the main window's title, so a warning box reads like "Внимание — …" followed by the program name. Captions should appear exactly as the program writes them. The start-up steps that run before the log and windows exist, which are naming the application, setting its icon and routing driver-table warnings to the warning box, should also be testable as one unit. Then a regression in any of them gets caught.

ApplicationMain currently does all of its start-up inline. It sets the application name to "Veltrin" and sets the display name to TfmMain::GetTitle(). It sets the window icon and calls InstallDriverWarningHandlers, and only after that does it create the SingleInstance guard and the rest. The display name causes the trouble. The desktop adds it to every top-level title, so captions such as the warning box's get a suffix the program never asked for. Qt's applicationDisplayName falls back to applicationName when it is unset, so removing the setApplicationDisplayName call is the whole fix. The application name itself stays "Veltrin".

I don't want to test that through ApplicationMain, because it goes on to run the whole program. I'll move the preparation steps into their own function, PrepareApplication, declare it in the header next to SetTrueTypeFont, and have ApplicationMain call it first. I'll add a comment at the spot where the display name used to be set, so nobody adds it back.

The existing driver-warning test called InstallDriverWarningHandlers directly and cleaned up after itself inline. That cleanup was skipped whenever an assertion aborted the test early. I'll turn it into a fixture. SetUp calls PrepareApplication. TearDown clears both warning handlers, releases the FTDI and BLE tables, resets the DynamicLibrary search folder, and restores ProgramLog, the application name and the window icon, all saved as members when the fixture is built. That way PrepareApplication's global side effects don't leak into other tests. The driver test then relies on the handlers that PrepareApplication installs, which also checks that the function really installs them.

A new test should pin down the display name. After preparation, setting the application name to something like "probe" has to make applicationDisplayName return that same string. That only happens if no display name was set, so it fails again if someone reintroduces one. The test file's header comment needs rewording to describe both things the start routine guarantees.